The station journal cannot record three things we now need it to carry. It has no running entry number, so a plant store cannot tell which entries it is missing after rotations. It cannot mark a write whose serial number was checked only locally because the plant store was unreachable. It cannot note a call that failed after a passing check, such as the odometer erase. All three should be written to the journal's lines, read back from them, and shown in the entry views. Older lines without them must still read cleanly.

The serializer reads and writes two line kinds. BeforeFrom turns a before line into a JournalBefore, reading optional keys like forced and duplicateOf only when they are present. AfterFrom does the same for the after line, including odometersAfter. BeforeLineJson, AfterLineJson and EntryJson write them out again. The structs now carry seq, unclaimed and laterFailure, but nothing here moves them to or from JSON. Without that they are dropped on write, and the store's feed never sees them.

I'll follow the pattern the file already uses. On reading, each new key is optional and guarded with contains, plus a null check for seq and laterFailure. Entries journaled before numbering then leave seq empty, and older lines default unclaimed to false. I'll read seq through the existing Integer<std::int64_t> helper rather than a bare get, so a malformed value gets the same error handling as the other integer fields. On writing, unclaimed is emitted only when true and the optionals only when set. That keeps ordinary lines the same size and byte-identical to what they were. EntryJson flattens the after line's fields, so it also needs to carry laterFailure. It should also be the consumer of the open entry's before line, but I'd like to check how it reads seq before changing that.

Tests should round-trip a before line with seq and unclaimed, and an after line with laterFailure, checking equality through the defaulted operator==. They should also parse a line missing all three keys, and check that a false unclaimed and absent optionals add no keys. The code that fills these fields, such as LastEntrySeq and the writer's unclaimed flag, lives elsewhere and needs its own checks.